The summary panel test file and the panel's row table don't follow the project's formatting conventions. The `public:` access specifier isn't indented, there are one-line function bodies and one-line `if` statements, and the `kRows` initializer wraps in an odd way. Reformat both to match the house style so that later diffs stay clean. Behaviour and test expectations must not change.

This is a formatting-only pass, probably what the project's formatter produces under its current settings. In the test file, the access specifier gets a two-space indent. The single-line `sameColour` body is split across lines. Each single-line `if` in the loop that finds the `line`, `timeValue` and `weightLabel` indices gets its statement on its own line. In the panel source, the `kRows` initializer is re-wrapped into aligned columns across two lines. The values stay the same: the offsets 20, 60, 100, 140, 180, the labels, and the `nullptr` partner for "Mag variation:". `kBandHeight` is untouched.

I'm not adding braces or reworking the loop, because that would go beyond what the formatter does and blur a pure style change. The risk is an accidental semantic edit, so I have to check that no row, label or order changes. The test relies on "Take off Wt:" being at 180 and on the line being drawn before that row. No new test is needed. The existing SummaryPanel test should still pass unchanged, and that is the proof that nothing moved.